Images drawn at their own pixel size on whole-pixel boundaries don't land sample for sample. Every such image grows by one row and one column, repeats samples, and shifts by a pixel. Quarter-turned images also get the wrong extent on each axis. The result disagrees with the reference renderer exactly where it should match perfectly. An image whose edges sit on (or within 0.01 of) pixel boundaries should cover exactly its scale in pixels, in every orientation, for both drawn images and image masks.

The extent lambda in makeGeometry pads outward in the non-glyph branch. For a positive scale it takes floor(origin - 0.01) to floor(origin + scale + 0.01), so an image at x = 2 with width 5 spans pixels 1 through 7. The negative branch does the mirror of that. Both add a pixel on each side whenever the edges are whole. I want the pixels the image actually touches, with edges within 0.01 of a boundary snapped to it. For positive scale that means floor(origin + 0.01) up to ceil(origin + scale - 0.01) - 1. For negative scale it is ceil(origin - 0.01) - 1 down to floor(origin + scale + 0.01). The far end is clamped with max or min against the start, so a sub-pixel image still gets one pixel instead of an inverted range. I leave the glyphRule rounding alone. Separately, the extents always pair m[4] with xScale and m[5] with yScale. When g->rotated is set, rows advance in x by yScale and columns in y by -xScale, so I pass those and swap the results into H and W.

The tests need to pin this down. Whole-pixel images should land exactly as upright, flipped, mirrored, both quarter turns, and with edges off by under 0.01. They should do so with and without anti-aliasing, and the mask fill should cover exactly the sample count. The existing vertical-flip and quarter-turn expectations shift by a pixel and need updating. The reference-comparison tolerance comment should stop describing outward widening. A new page rendered at 72 dpi should match the reference within one level everywhere.